The tests that start Quorvel with no usable display wait without any limit. If the program does not end, for example because it opens a window or sits waiting, the test run hangs instead of failing. The tests also never pass Qt's own `-platform` option. That option could send the program to an X display the environment does not name, so the "needs a display" message might never appear. I want these tests to fail within a fixed time and leave no stray process behind. They should also show that the message still appears when `-platform xcb` is given.

Today `StartQuorvel` spawns the program with `--open missing.svo` and the given environment, with stdout and stderr both sent into one pipe. `WaitFor` then calls `ReadAll` on the read end, which returns once the pipe reaches end of file. Only after that does it call `waitpid` with no options. Both calls block. A run that never ends, or that keeps the pipe open, therefore stalls the whole test binary. The test never reports what went wrong and never reaches the checks on the exit status and `EXPECTED_LINE`.

To bound this I switch the read end to `O_NONBLOCK`. I then loop until a deadline of `RUN_LIMIT`, which I set to 20 seconds. Each pass appends whatever `ReadAll` returns, polls `waitpid` with `WNOHANG`, and sleeps 20 ms if the program is still alive. If the deadline passes first, I record the failure with `ADD_FAILURE()` and send `SIGKILL`. I then reap the process with a blocking `waitpid`, which returns promptly after a kill. I use `ADD_FAILURE` rather than an assertion so that `WaitFor` can still close the descriptor and return an `Outcome`. That `Outcome` then shows `exited` false and status -1. I considered a separate watchdog thread or `alarm`. A polling loop keeps everything in one place and needs nothing beyond what the helpers already use.

An edge case: the program can write its last line and exit between one read and the `waitpid` that sees it exit. For that I do one more `ReadAll` after the loop, before `close`. Because the descriptor is non-blocking, that last read cannot hang even if something else still holds the write end. I still need to look at `ReadAll` itself. It must stop on `EAGAIN` rather than treat it as an error that throws text away or loops forever. Its contract now becomes "what has been written so far", and its comment should say so.

For the arguments I put `-platform xcb` before `--open missing.svo`. Qt takes that option itself, and it could direct the program to an X display even when `DISPLAY` is unset. The display check should still produce the same message. I build `argv` from a vector of strings and spawn with `argv[0]`, so that adding an argument does not mean adding another named local. The added `<chrono>` include covers the clock. `usleep`, `fcntl` and `kill` probably already have their headers in this file.

What the tests should pin down: with each display-less environment and `-platform xcb` on the command line, Quorvel exits on its own within the limit. It ends with a normal exit, and its output contains `EXPECTED_LINE`. A hanging run must show up as a clear failure rather than a stuck suite.